Two test suites each carry their own copy of the sequence that writes a DER signature to disk, runs `openssl smime -verify` on it (adding the content file when the signature is detached) and reads back the verified output. The duplicated shell plumbing should live in one shared place so the two tests stay in step.

Today the RSA package test writes the decoded signature to `dir + "p7.der"`, builds an optional ` -content dir/data.bin` argument when `detached` is set, and runs `openssl smime -verify -inform DER -noverify -binary` with stderr discarded. It asserts that the exit code is 0, then reads `out.bin` into a buffer. The sign-message test repeats the same steps almost word for word. I want one inline helper in the shared test header, next to `NumberAsCode`. It takes the directory, the DER bytes, the detached flag and an output buffer, and returns false if the write fails, if openssl exits non-zero, or if the read fails.

A bool-returning helper keeps each call site to a single `ASSERT_TRUE`. The trade-off is that a failure no longer says which step broke. I accept that, because the step order is easy to follow when debugging. The helper relies on `dir` ending in '/' and on `data.bin` already existing for detached signatures, so I document both in its comment. Both tests still compare the output with `kData`, so their coverage does not change.